In the design review form, a box holding a number too large for a float, such as "1e39" for swell, is reported as "not a number". That is misleading, because it is a number that is simply out of range, just as 1001 would be. Such values should be reported as out of range with the box's limits. The messages should also read the same for every range failure, so the user sees plainly why a box cannot be used.

Today readBox treats any status from parseNumber other than Number as "not a number". That includes TooLarge, so an overflowing value like 1e39 gets the same message as "junk". For a value that is in the float range but fails the rule, it builds "must be " plus rule.reason. I only want to keep "not a number" for NumberStatus::NotNumber. A TooLarge value should fall into the same branch as a failed within check. I could clamp the value and let within reject it, but TooLarge may not carry a usable value, so it is clearer to test the status directly. Since both cases now share one message, the prefix becomes "out of range: " ahead of the reason. That makes a range failure look the same whether the number overflowed or just missed the bounds. Pairing problems such as the temperature order keep their own wording.

The test has to pin this down. Setting Swell to "1e39" should give "out of range: above -100 and at most 1000 %". GrooveRadius "1" now reads "out of range: at least 0 and below 1 inch". AlphaSeal "junk" stays "not a number", and the read still gives no inputs. Swell is no longer a clean box, so SqueezeMin takes over as the box that must report no problem. I should also check whether any other code or test matches on the old "must be" text.